Files whose columns a header names, such as spreadsheet and broker exports, do not read correctly today. An empty cell closes up and shifts every later column. A quoted value like "1,5" is cut at its comma. Export number forms are refused: thousands grouping, a comma decimal mark, currency signs, and volumes written as 2.39M. The reader should keep each field in its place and honour double quotes. It should accept these number forms, tell a missing-value mark from a malformed number, and reject ambiguous text rather than misread it.

The only line splitter today is splitLine. It cuts at every separator and drops empty pieces, so a run of separators counts as one. It does not quote, and it keeps the first eight pieces. That suits loose whitespace-separated price files. It breaks files with named columns: "a,,b" gives two pieces where the header promised three, and every column after the gap is read from the wrong place. The number side is parsePrice, which takes plain decimals only, plus parsePriceWithoutCommas, which strips every comma before parsing. Stripping commas blindly would read "1,23" as 123. For an export it is better to refuse that than to guess.

I want a second splitter, splitFields, beside splitLine rather than a mode inside it, because the two rules disagree on empty pieces and quotes. splitLine's behaviour has to stay as it is for the loose files. Both can share one piece container if I make LinePieces a template instantiation. The header form gets 32 kept fields, since exports carry many columns, and a `filled` count of non-empty fields. Every separator ends a field, except when the separator is a space, where runs still collapse. A field in double quotes may contain the separator. The field is a view into the line, so a doubled quote inside stays doubled in the result and is not unescaped. If text follows the closing quote before the separator, the field is kept whole with its quotes so the number reader refuses it. An unclosed quote runs to the end of the line.

For numbers I want readFieldNumber to return Number, Missing or Bad, not an optional. The column reader probably needs to skip a missing-value mark quietly but report a malformed value. The caller passes the decimal mark. The other of "." and "," may group digits, and so may a space, an apostrophe or a no-break space. Grouping must come in threes, so "1,23", "1234,567.5" and "10.50" with a comma decimal mark are Bad. A leading $, € or £ is allowed after a sign. K, M and B suffixes count only when the field is a volume, and a space before the suffix is Bad. Infinities and values beyond a finite single are Bad too.

Most of the work lives in the parsing source and header. The ASCII file reader then has to split header-named lines with the new splitter and read values through the new reader. It also needs to know the columns from the layout, which it presumably still needs to wire up.

The tests should pin the splitter with table cases: empty fields kept at both ends and in the middle, a quoted comma, doubled quotes left doubled, blanks around a quoted field trimmed, trailing text after a quote kept whole, an unclosed quote, space runs collapsing, and tab runs not collapsing. Each case also checks `count` and `filled`.

For the number reader, each case names the decimal mark and volume flag and expects a result. The output starts at a sentinel, and the value is compared only when the result is Number. The cases cover grouping by either mark, space and apostrophe, currency signs including a multibyte one, and suffixes for volumes only. They also cover the missing marks with blanks around and every refusal above.